When a document is saved and reopened, objects that carry no persistent data of their own vanish. Only objects with at least one persistent binding get written out, so anything else never exists again after open. Every object in the database should come back with its original UID and class, even when nothing of its own is stored.

Collect walks every UID in the database and instantiates the boss. It then emits one Record per persistent binding, each carrying uid, cls and the implementation's data. A boss with no bindings therefore produces nothing. On open, OpenDocument only knows how to restore records tied to an implementation: it looks up the owning plugin via Owner(r.impl, ...) and checks the model. I'll have Collect also emit one bare record per object, with uid and cls set and impl left at kInvalidImpl, before the binding records.

On open, these bare records need their own path, so they skip the Owner lookup. If the UID already exists, because an earlier record or the database itself made it, the record counts as restored only when the class matches. Otherwise the UID is created with that class through db::NewUIDWithID, but only when the model knows the class. When neither holds, the record goes into kept so it survives as unknown data rather than being dropped.

Binding records for the same UID come after the bare one, so the object exists by then. That needs a check, because I have not confirmed how the binding path creates UIDs. The file format probably has to accept impl == kInvalidImpl, which also needs a look.

A test should round-trip a document containing a boss with no persistent interfaces and check that its UID and class survive. It should also check the case of an unknown class, where the record is kept.